Today, if the terminal hangs up while a take is recording (an ssh connection drops, say), the hangup ends the take early. That loses a recording the user wanted in full. A hangup during a take should no longer stop it. The take should carry on to its planned length without its terminal, and a later run of the program should still be able to stop it the way Ctrl-C would.

RecordTake loops until take->frames reaches loop.length. Each pass checks StopPending, and a hangup currently counts as a stop, so a dropped terminal cuts the take short and marks it kTakeStopped. The fix is to make the stop flag's meaning depend on whether a take is recording. I set SetTakeRecording(1) before the loop and 0 after FinishTake, and the signal side probably treats a hangup as a stop only while that is 0. Inside the loop, once HangupSeen reports a hangup, I detach the take a single time through DetachTake, guarded by away.on. On every later pass I call ServeDetachedTake, which is probably what lets a later copy of the program ask for a stop through RaiseTakeStop or watch the meter. EndDetachedTake cleans up after the loop whether or not the take detached. KeepBlock has to keep metering when run->detached is set, as it does for run->terminal, so the detached take still has levels to show.

Other places that still need checking: ShowTakeFailure and the terminal output after a hangup may write to a dead terminal, and ResetStopFlags must also clear the recording and hangup flags. Tests should pin down three things. A hangup in mid-take lets the take reach its planned length. A hangup outside a take still ends the session. A stop from a later copy ends the take as kTakeStopped after whole blocks.